A caller that summarises many views of the same log, such as several ranges or channel selections, has to recompute the whole-log summary every time, though it never changes between views. It should be possible to compute the log-wide part once and reuse it for every view.

Today SummariseLog takes the records, days, filled count, recordMs, the range lo..hi, the wanted channels and the targets, and it builds everything, including summary.log, the whole-log section. That section depends only on days, filled and recordMs, not on the range or channels. So a caller asking for many views of one log pays for it again on each call. I'll add a SummariseLogWide(days, filled, recordMs) that returns the LogWideSummary by itself. I'll also add an overload of SummariseLog that takes it as `whole` and copies it into summary.log unchanged. Keeping the original signature means existing callers don't change; it can probably delegate to the new pair.

LogTargets has lost its mutable per-channel cache, and its const calls are now documented as safe from several threads at once. So the views could be summarised in parallel against one targets object, with the whole-log part shared read-only. A test should check that the overload given SummariseLogWide's result matches the original SummariseLog exactly, across different ranges, an empty log (filled zero) and a null targets.